The listener port is kept as text in the stream server's settings. Opening the app also quietly overwrites the saved port option with the server's current value, and unreadable text becomes 0. The port should be a plain number throughout, and the settings dialog should leave the saved value alone.

Right now Application hands `bassServer->settings().Port.toInt()` to `SettingsForm`, and the form's constructor writes it straight into `Opt::ePort`. Two things follow. The option is overwritten every time the application starts. And any port text that is not a valid number turns into 0 without any warning. In `TBassSimpleServer::Start` the port is trimmed and parsed with `toInt(&ok)`, and `applyOnAir` compares trimmed strings. I am making `Settings::Port` an int. With that, the dialog no longer needs a port argument and stops pushing one into the options; it should only show what is stored.

In `Start`, I treat a port as valid only when it is above 0 and below 65536. For an invalid port I skip `m_server->start` entirely and set `m_serverPort` to 0. The failure message now prints the number with `QString::number`, so a port of 0 still reads ":0" exactly as `StartFailuresSayWhy` expects. `applyOnAir` compares the ints directly. The code that fills `Settings::Port` from the option probably needs a look too. The tests that assign `Port` or build URLs must switch to numbers, and `rawListener` should take an int.